The page selector bar on the left of the settings dialog has a fixed size. With larger desktop text the captions ("Connection", for example) get cut off or run past the item edge. On screens with two pixels per point the bar's icons are blown up from the small pictures and look blurry. I want the bar to widen and heighten so that captions are shown whole. It should never shrink below today's size and never grow past a sensible limit. On high-density screens the bar should show sharp icons. Translated or scaled text must stay readable.

Each bar item is a fixed 120 × 70. The icon sits at (28, 2), and the caption is centred in a 104-pixel column, which is the item width less 16 pixels kept free for the scroll bar. A caption wider than that column starts at the left edge and is cut at the item's right edge. Nothing in the sizing looks at the font. So a desktop with larger text, or a long translation, loses part of the caption even though the dialog has room to spare. The item paints into a buffer that is probably a plain one-pixel-per-point bitmap. That would explain the blur on a 2× screen: the 48-pixel picture is stretched, and the buffer is stretched with it.

For the size, I want one pure function from the measured caption extent to the item size. That makes it easy to test with made-up extents, with no screen involved. The width is the text plus the 16 for the scroll bar plus 4 of room on each side, so a caption that exactly fills the old column still gets margins: 104 wide gives 128. The height is 50 (the icon row) plus the text height: 17 or 20 stays at 70, 26 gives 76. The width is clamped to between 120 and twice that, so 400 gives 240. Anything wider is still cut as before. The bar should widen every item to the widest one, not size each on its own, so the column stays even and the icons line up. The icon then moves to stay centred in the column instead of sitting at a hard-coded 28.

I could shorten long captions with an ellipsis or wrap them onto two lines. Both still hide or break short words like "Connection" when the font is large, which is the case I care about. A cap of twice the width keeps a runaway translation from eating the page area.

For sharpness, I could scale the 48-pixel icon at run time, but that gives the same blur. The picture generator already draws the pictures as vectors, so it can scale its graphics context and draw each icon a second time at 96 × 96, as name_2x.xpm. AddPage then takes an optional second picture, and the settings dialog passes notepad_2x_xpm and instrument_2x_xpm. The item buffer has to be created at the window's content scale factor, with its logical size equal to the client size. The toolbar buttons need the same kind of buffer, so that code is probably best shared between both widgets rather than written twice.

The existing highlight test has to follow the widening. Its long caption now widens the bar, so it needs a caption too long even for 240 pixels. The test should assert the maximum width, then derive the column and the icon x from the item width instead of using 28 and 52.

The tests should pin down the following:
- The size function across the four cases: usual text, a caption that exactly fills the column, text half as large again, and an overlong caption.
- In a real dialog, each caption in the settings font (10 pt bold) fits the column and the icon row plus text.
- The buffer's scale factor matches the window's content scale factor.
- When the content scale factor is at least 2, the icon area matches the 96-pixel picture for more than nine tenths of its opaque pixels. The check allows that tolerance and is skipped at lower scales.
- A screenshot is saved, named after the scale.